In the ending's scrolling credits, the cast's figures are drawn beside their names. The layout checks treat them as ordinary interface pictures, so a figure that is partly off screen as it scrolls in or out gets flagged as misplaced. These figures should be recognised as riding the scroll, so only real placement faults are reported.

DrawSprite looks up the motion for a cast member's kind and number and draws its frame at x, y. It marks nothing about whom the picture is drawn for, so whatever mark is current applies, probably Interface. The layout tests then hold these frames to interface rules, but on the roll they move with the scroll and cross the screen's top and bottom edges as they enter and leave.

The mark enum is gaining a Scroll member for pictures that stand where a scroll has taken them. A scoped plat::DrawingFor at the top of DrawSprite sets it for every draw inside, and the previous mark returns when the function ends, so nothing outside is affected. I use this rather than ActorFrame because the figures go where the roll puts them, not where an actor's motion does. It also stays correct on the early return when no motion or frames are found. I need to include layout_marks.h. A test should confirm that the credits' figures are recorded as drawn for Scroll, and that their partial overhang at the edges is accepted.